Random access works on gzip files and raw deflate data, but a zip archive refuses it. vavavo_seek and vavavo_build_index return VAVAVO_E_UNSEEKABLE on a zip, even when the source can seek. Users who reach an entry, by walking or by vavavo_find_entry, should be able to seek and tell within that entry's output, for stored and deflate entries alike. Reads after a seek must still end verified by the entry's CRC-32 and sizes, and the walk must go on to the next entry as if nothing had been seeked. An imported index must be refused unless it belongs to the current entry.

Today `prepare` refuses anything that is not gzip or deflate, so a zip stream never gets an index. Beyond that, everything in the seek path assumes whole-file output. `containerTell` is `totalOut + seekShift`. `containerIndexStart` places member 0 at input 0 and output 0. `resume` restarts a member from `member.input`, its header. For a zip entry none of this holds. Offsets should count the entry's own output, the entry's local header sits wherever it sits, and stored entries have no deflate blocks, so `containerIndexBoundary` never fires for them.

My model is that a zip entry is a one-member index. `containerIndexStart` records the local header at `c.info.header_offset` as the member's input, and the start checkpoint gets the matching inputBit. `containerTell` uses `entryOut` for zip, so offsets start at the entry's first byte. On a return I do not want to reread the local header. Rereading would bump the walk's count of entries met. So `resume` restarts at `c.info.data_offset`, the data start that the walk already recorded, and the walk side's `beginZipData` resets the entry state from there. I also change `seekShift` to be computed against `containerTell(c)` rather than `totalOut`. That keeps the gzip path unchanged and makes the zip path use the entry's output.

Stored entries need checkpoints too, or a seek into a large stored entry could only restart from the header and would have to read forward. A stored checkpoint needs no window. It needs the input position, which is `data_offset + entryOut`, and the CRC register, so a read from there still checks the whole entry at its end. I add `containerIndexStoredSpan`, which cuts a stored read at the next due point, and `containerIndexStoredPlace`, which records a checkpoint flagged `stored` once the point is due. On resume, a stored checkpoint seeks the file to `inputBit / 8`, sets `entryOut`, reduces `storedLeft` by the output already counted, and restores `crc`. I would rather seek directly than feed the place through `resumeAtBoundary`, since there is no bit reader state to restore.

`prepare` returns VAVAVO_E_ARGUMENT for a zip with `noEntry` set, because after the walk ends, or in an empty archive, there is nothing to seek in. Import needs a further check. The identity hashes match for any entry of the same archive, so `describesEntry` must confirm three things: exactly one member at this entry's header offset, checkpoints whose stored flag matches `c.stored`, and stored places that lie exactly at `data + output` with output below `compressed_size`. Deflate places only need to lie at or past the data offset. That is what lets `resume` trust the stored places without checking them again.

Elsewhere, the walk has to drop the index when it leaves an entry and reset `seekShift`, and it has to start a fresh index per entry when VAVAVO_INDEX is set. A zip entry's index ends when the entry ends, not when the walk ends. The existing test that expects VAVAVO_E_UNSEEKABLE on a zip has to go.

Tests should cover an archive with stored, deflate, data-descriptor and stored-block deflate entries among small ones, reached both by name and by walking. Seeks should include 0, 1, the end, past the end, and random offsets forward and back. Reads after each seek should match the entry byte for byte, a read from near the end should reach a verified end, and next_entry afterwards should give the same sequence as an unseeked walk. Importing another entry's index should fail with VAVAVO_E_INDEX_MISMATCH.